The Monthly TAX Return prints the wrong totals when some business units are unticked. The screen lists each employee's tax summed over the payslips of the ticked units only. The printed return, though, sums every payslip the employee has in the month, whatever unit it was paid in. The head counts of employees with tax and with CP38 deducted have the same fault. So an employee paid in two units shows one figure on screen and a larger one on paper. The return and its head counts should cover exactly the units the screen listed.

Today the return request passes twenty parameters. These are the period, the ticked employees as a list in position 2, the tax area, the company and branch details, the two head counts in positions 13 and 14, the signatory, and the sort in position 20. None of them names a business unit. CountEmployees runs its own query over Payslip joined to Employee and filters on the ticked employees, the month and the tax area. Nothing limits which units' payslips go into the sums. Say TX1 has 150.00 of tax in KCH and 500.00 in MRI in the same month, and MRI is unticked. The screen shows 150.00, but the report and the head count both see 650.00.

The fix has two sides. The head counts are worked out here, so CountEmployees must take the ticked units and add a condition on Payslip.BU_Code. For that condition I want to use SystemFunction::ChosenCodesCondition rather than build a plain IN list. The units list can hold the blank code, for payslips that carry no unit, and a Null BU_Code should probably count as that blank code. I expect the shared helper already handles this, and hand-building the condition here would likely get it wrong. If no unit is ticked, the counts should be zero without running a query, the same way an empty employee list is already handled. That also avoids an empty condition.

The report file selects its own rows, so it also needs to know the units. I'll pass them as a twenty-first parameter, a multi-value list. Position 2 already passes a list through PassEmployees, which has that position built in. Rather than copy it, I'll make it PassList, taking a position and the values, and use it for both the employees and the units. The .rpt itself needs a matching parameter in position 21 and a record selection on it. That lives outside this source file and still needs doing and checking, including that a Null unit prints as the blank one.

I'll take the units from screen.TickedBusinessUnits() once, before the counts. That way the same list feeds both the counts query and the report parameter, and the two cannot drift apart. It should also be the same source the screen's own list summed from.

Other tests are affected. The parameter-count assertions in the report test go from 20 to 21. The report-file test's parameter list needs a units entry. In that test the payslips carry no unit, so the entry should be the blank unit. The walk over report files that checks a Null code prints like a blank one should now include Monthly TAX Return.rpt, since it now selects on a code. That walk's fixture probably needs a tax area on its employees, some tax on its payslips, and a value for the tax area parameter. It also needs some value for numeric parameters, so the return has rows to print.

The new test should pin the reported symptom. Give TX1 an extra March payslip in MRI with 500.00 of tax. With MRI unticked, the single detail line should show 150.00. With every unit ticked, it should show 650.00. The twenty-one-parameter test should check that the last value equals the screen's ticked units, joined the way the others are.